The `calibrate` command rounds the dark target's mean to a whole level before it prints the model and writes the calibration file. A dark region averaging 10.5 is stored as 11. For a dim target that error is large, and NDVI computed from the file drifts from the exact formula. The dark region is also never checked. A missed target over bare soil, a patch brighter than half the panel, or glare at 255 goes through silently. The dark value should keep its fraction in the output and the file. Dark-target problems should be warned of like panel problems, and `--strict` should refuse to write the file when there are any.

Today `calibrate` takes the mean of the dark rectangle, turns it into an integer, and uses that integer everywhere. It appears in the printed model line (暗色板 11), in the calibration file, in the model that `readCalibrationFile` gives back, and in error messages such as the one for a "dark target" brighter than the panel, which says 231. The panel-frame fixture alternates the dark pixels 10/11 and 5/6, so the true means are 10.5 and 5.5. The comparison with `--dark` can only agree because both sides carry the rounded values. The white panel already has checks that go to standard error and fail the run only with `--strict`. The dark rectangle has none, so a misplaced dark rect is taken at face value.

The fix for the value is to stop rounding. `dnDark` should carry the mean as a float into the printed model, the JSON, and the error text. Printing should use the shortest form that reads back as the same float: 12.5, 10 and 230.95, not fixed decimals. The file must hold `"dark":12.5,` so that reading it gives exactly 12.5f. I keep the white values as they are, since the fixtures give whole means there anyway. With this change `ndvi --calibration` and `ndvi --dark 10.5,5.5` must produce byte-identical rasters and headers. I still need to confirm that `--dark` parses fractions and that the test helper's NDVI targets take a float dark value.

For the checks, I want the dark target judged in the engine, the same place the panel checks live, rather than in the batch front end. The series command and the season view then get the same judgement and the same words. Those callers need a look: the series CSV probably gains dark columns and keys such as `dark_uneven` in `panel_warning`, and the GUI marks frames whose dark region failed.

Three conditions matter here. The first is an uneven region: its message gives NIR and Red mean and standard deviation to one decimal. The second is a dark value above half the white value: its message gives both bands' dark and white values. The third is any pixel at 255: its message gives per-band counts. A single glare pixel raises both the saturation line and the unevenness line, in that order, and that ordering should be fixed. A genuine target whose NIR alternates 12/13 must stay silent, so the unevenness threshold has to tolerate a level or so of noise.

Each warning goes to standard error prefixed by the frame path and a colon. Without `--strict` the run still succeeds and writes the file. With `--strict` and any warning, the status is `kSomeFailed`, no file is written, and the last line says the calibration file was not written because of `--strict`.

The tests should pin down several things. The existing integration test moves to 10.5/5.5 in the printed line, in the `--dark` flags, and in the NDVI targets, and the over-bright error text moves to 230.95. A new case table covers a clean target, soil, a bright patch and glare, each run with and without `--strict`. For each run it should check the status, whether the file exists, the count of stderr lines, and the start of each line. The round trip of 12.5 should be checked through the printed model, the file text, and `readCalibrationFile`.